The pass search and the observer geometry each hard-code their own copies of the earth model values: pi, the degree-to-radian factor, the WGS-72 gravitational parameter and the equatorial radius. These are supposed to match the SGP4 propagation model exactly. Today nothing enforces that, so an edit to the model's constants could leave these files silently out of step, and mismatched values would skew the pass search's orbit bounds or the station position. The wanted outcome is that these files take their earth model values from the same source the propagator uses, with no change in numeric behaviour.

In the pass search file, the anonymous namespace defines its own kPi, kDegToRad, kMuKm3PerS2 = 398600.8 and kEarthRadiusKm = 6378.135, with a comment saying they are WGS-72 "as the propagation model". The PassFinder constructor uses them to derive the semi-major axis from the period, a perigee floor of 0.95 times the earth radius, and speed and gravity bounds for the step size. The observer file repeats pi and the degree conversion and sets its equatorial radius to the same 6378.135 literal. The need is drift: two private copies of values that are only correct if they equal the propagator's.

I will include the shared SGP4 constants header and bring in the model namespace's kPi, kDegToRad, kEarthMuKm3PerS2 and kEarthRadiusKm with using-declarations. That keeps the short local names and makes the rename from kMuKm3PerS2 to kEarthMuKm3PerS2 the only spelling change in the formulas. I prefer this to adding a qualifier at every use, which would clutter the bound derivations. kSiderealDayRevPerDay stays local, because it is a pass-search value and probably has no equivalent in the model header. In the observer I keep the named kEquatorialRadiusKm, since the ellipsoid code reads better with it, but define it from model::kEarthRadiusKm. I leave its 1/298.26 flattening alone. Whether the model header carries that value still needs a look before it is shared too. The numbers include can probably go once nothing local uses std::numbers.

The main risk is a value mismatch. If the model's mu or radius differs from 398600.8 or 6378.135, pass bounds and station positions shift slightly. I need to confirm the header holds those exact values. A test should pin down that the model constants equal those WGS-72 numbers. It should also check that pass predictions for a reference satellite and station match the current results within tolerance.